Samples have no shared way to write their time as text with the UTC offset. Upcoming uses, such as the status output for a running copy, per-sample history and a metrics file, need one unambiguous ISO 8601 form with milliseconds and offset, for example "2026-12-08T09:15:02.417+03:00", so that the outputs agree and can be read by machines.

This file turns pings into samples (EchoSample) and names outcomes (OutcomeName), but nothing here renders a sample's QDateTime as text. Qt's own ISO formatting is probably not a safe choice: depending on the time spec, Qt::ISODateWithMs may write "Z" or leave the offset out. I want the offset the time actually carried, always written as a sign followed by hh:mm. So I format "yyyy-MM-ddTHH:mm:ss.zzz" myself and build the offset from offsetFromUtc().

Edge cases come from the offset. The seconds become minutes, and the absolute value is split into hours and minutes. A negative offset gets '-'. Zero gets "+00:00", never "Z". Half-hour zones such as +05:30 must keep their minutes, and every field is padded to two digits. The declaration goes in the header next to OutcomeName. A test should check a positive offset, a negative non-whole-hour offset, zero, and the milliseconds.